The loading screen keeps its runtime state in several loose file-level variables: phase, step, the screen to go to afterwards, the Exit button and the pending and deferred actions. A few hand-written getter functions expose only part of that state, and some screen functions are visible outside the file even though only the screen dispatcher should call them. Other screens are being brought to one common shape. The loading screen should match them: all of its state in one inspectable place that tests can read, and nothing reachable from outside except the screen's handler table.

Today the loading screen tracks its progress in `loadPhase`, `loadStep` and `nextScreenAfterLoading`. Its Exit button is `loadingExitButton`, and `loadingPendingAction` and `loadingDeferredAction` feed the template input machinery. All of these are file-static. To let outside code observe progress, three getters exist: `loadingPhase()`, `loadingStep()` and `loadingNextScreen()`. The button and the action slots have no getter at all. `createLoadingControls` and `displayLoadingScreen` have external linkage. `loadingScreenHandlers` is a positional initializer that also lists `resetLoadingControlsProc`, which is a thin wrapper around `templateResetControls`.

I want one global state object for the loading screen that holds phase, step, next screen, exit button, pending action and deferred action. That matches how the score overview, setup and user management screens are being reshaped into a single state object each. A test can then read or prime any field directly, and I won't have to add another getter every time a new field matters. Keeping the getters and adding more would leave each screen exposing a different subset of its state in a different way. `loadingFont` and the start-tune buffers, sources and file name stay file-static, because nothing outside the file needs them.

With the state in one object, `loadingControls` and `loadingInput` point at its members instead of at separate statics. Those addresses are fixed, so the static initialisation of both tables still works. Every reader and writer in the file moves to the struct's fields. That covers `loadingOwnAction`, the keyboard and mouse gates on `loadingRunningPhase`, `loadingPhaseZero` choosing `setupScreenId` or `userManagementScreenId`, the step counter that flips phase to 2 at `loadingStepCount`, and the `freeClockStart` choice. Behaviour should not change. `createLoadingControls` and `displayLoadingScreen` become static because the handler table is the only route in.

I'll write the handler table with designated initializers. The positional form silently breaks if `ScreenHandlers` gains or reorders a member. Named fields also let me leave out the reset entry. Designated initializers need C++20, and in C++ they must follow the struct's declaration order, so I'll list them in that order. Dropping `resetLoadingControlsProc` means the reset slot is null. I still need to check that the dispatcher either skips a null reset or resets template controls some other way. If it calls through unconditionally, the loading screen would crash on a screen switch.

Outside this file, the header has to declare the state type and the `extern` object. The three getters and the public prototypes for create and display must come out of it. Any caller of `loadingPhase()`, `loadingStep()` or `loadingNextScreen()` has to switch to reading the fields, and existing tests are the likely users. Any code that called `createLoadingControls` or `displayLoadingScreen` by name must go through `loadingScreenHandlers` instead.

A test should check the following. After create, phase and step are 0 and both action slots are cleared. The first display frame draws nothing, moves phase to 1, and sets the next screen according to `usersFileNeedsFirstUse`. Each running frame without a pending action advances step by one, and a frame that handles an action does not. Phase becomes 2 exactly when step reaches `loadingStepCount`, and the following frame sets `currentScreen` to the stored next screen. The Exit action toggles the button value, returns it to idle and sets `currentScreen` to `quitScreenId`.